In the profile sheet's plan, each step's type name sits in a first column that is a fixed, narrow width. MIME types longer than that are cut short even when the sheet has room to spare, so users cannot read which type a step changes. Every row of a plan should share one column width, wide enough for the longest type name. It should be capped so the apps beside it keep enough space.

Today StepRow builds its target label with ElidedLabel::make, fixes it to kTargetColumn (90), and lets it elide. The label is only a local in the constructor, so nothing can resize it afterwards. Only the sheet knows every step in a plan, and the column has to line up across rows, so StepRow can't choose its own width. I'll keep the label as a member, m_target. I'll add targetWidth(), which measures the whole description with the label's font metrics, adding one pixel for rounding. I'll also add setTargetWidth(). kTargetColumn stays as the starting width until the plan applies its own.

In ProfileSheet::buildPlan I'll take the maximum targetWidth over all rows, clamp it between Style::spacing(11) and Style::spacing(22), and set it on every row. The header needs the new member and the two methods. Very long names still elide at the upper bound, and the tooltip shows the rest. The text-fit test should pin this down. It should now flag a short text, of 20 characters or fewer, in an ElidedLabel that is elided, and the profile sheet should be among the screens it checks.